In the channel tree, pressing F2 to rename the selected channel or group does not work: the main window treats F2 as its update shortcut and starts an update instead. With the focus in the tree, F2 (and Ctrl+A) should rename, as users expect from any tree. Elsewhere in the window, F2 should keep starting an update. Separately, a changed unread count should repaint only its own row, without the tree measuring the rows around it.

Today keyPressEvent already handles the rename keys. Plain F2, or Ctrl+A with only Control held, starts StartRename on the current node unless the view is editing. But a window-level shortcut bound to F2 wins first. Qt sends the focused widget a ShortcutOverride event, and since nobody accepts it, the shortcut fires and the key press never reaches the tree. The fix is to override event() in ChannelTreeView. When a ShortcutOverride arrives for a rename key and the view is not in EditingState, I accept it, and the key then comes through as an ordinary key press. Tying this to the tree's own event means the override applies only while the tree has focus. Changing or removing the window's F2 binding would break updating from everywhere else. While editing, I don't claim the key, so the editor and the normal shortcut path behave as before. I'll pull the key test into a small RenameKey helper in an anonymous namespace so the override check and keyPressEvent cannot drift apart. The header has to declare the new event() override.

I also want setUniformRowHeights(true). Every row is one line high, so the view can skip measuring neighbouring rows when a count changes. A test should put the focus in the tree, press F2, and check that a rename editor opens and no update starts. It should also check that F2 with the focus elsewhere still updates.